When the agent serves a series, memsnap always gets the agent's walk dump in its own format. It cannot ask for the JVM's own HPROF dump, and it cannot know which kind it got. Users want to choose with -via jvm or walk, or leave the choice to the agent. memsnap should then name and report the files to match, with the .hprof suffix where they are HPROF.

Today MsSettings tells attach mode (HPROF, no agent) from the agent case, and fs_suffix uses that alone to pick "hprof" or "bin". Once the agent can hand back the JVM's own heap dump, an agent-served series may be HPROF too. So the settings need two things: the requested method as a string (empty means the agent picks, probably by the walk's estimated pause) and a flag saying the dumps are HPROF. The flag would be set from what the answer says it served, not from the request, since the agent may choose. fs_suffix then checks attach or hprof.

The dump margin helper moves out of this header into the request module as rq_dump_margin, because the agent needs it too. fs_roomFor must call the new name. Tests should pin that a served line is read back, that a walk request still gives .bin files, and that existing series tests pass -via walk.